Every child process started through spawn_process inherits the parent's whole environment. A caller cannot say which environment a helper gets. The encryption helper, for example, should run with only a chosen set of variables instead of everything the server process carries. Callers need a way to supply an explicit environment when they want one. When they don't, inheritance should stay exactly as it is.

Right now spawn_process builds argv from request.arguments and always passes the global environ to posix_spawn. Because of that, nothing a caller puts in the request can change what the child sees. The encryption path wants to give the child a filtered list of "NAME=value" entries built from the request's environment. So SpawnRequest needs an optional environment, and spawn_process has to honour it. Declaring that optional field is probably done in the header, and it still needs checking. When the field is set, I build a null-terminated vector of char pointers into the strings, the same way argv is built, and pass it in place of environ. When it is unset, environ is passed as before.

Using an optional rather than an empty vector matters here. An explicitly empty list should mean the child gets an empty environment, not an inherited one. The pointers stay valid because request outlives the posix_spawn call. Tests should pin down three cases. With no environment given, the child sees inherited variables. With a list given, the child sees only those entries. With an empty list, the child's environment is empty.